Several everyday jobs with project settings are awkward from the shell today. `show --changed` still prints the Properties group heading when no property has changed, which is noise. There is no plain KEY=VALUE listing that scripts can read or feed back to `set`. `diff` only has a text view, and its output is the only way to tell whether two projects agree. Nothing can load settings from the JSON that `show --json` writes. We want `show --list`, `diff --json` with a meaningful exit status, and `set --json FILE|-`, so that settings round-trip cleanly through scripts.

Today RenderSettingsText always puts the Properties group into the text view, even when there is no row for it. That is right for a full `show`, but wrong when the rows are only the changed ones. I'll add a trailing `onlyRows` flag that defaults to false, so every existing caller keeps its output and ShowCommand passes `options.changed`. The KEY=VALUE view gets its own renderer. Each value is written as `set` takes it, and with origins each line starts with "LEVEL FILE:LINE", or "built-in", and a tab. That keeps the line easy to split.

RenderSettingsDiff currently takes two row vectors and returns a string that is empty when they agree. It both works out what differs and lays it out. A JSON view and an exit status both need the differences themselves, so I'll split the work. DifferentRows returns pairs of row pointers, nullptr on a side that lacks the setting, ordered by group and then by the order in `a` and `b`. The text and JSON renderers consume that list, and DiffCommand can return 1 when it is non-empty. The pointers point into the caller's vectors, so those must outlive the result. A key present on only one side has to render as a lone "-" or "+" line and as a null in JSON.

For `set --json`, I need the inverse of WriteTypedValue. TypedValueText turns a parsed JsonValue back into the files' text. When the JSON form does not fit the key, for example a string where a number belongs, it returns false and a problem message that says what is allowed. JsonValue is only forward-declared here. Tests should check that `show --json` piped into `set --json -` leaves a project unchanged, that a mistyped value is rejected with that message, the list format with and without origins, one-sided keys in diff, and the diff exit status.